When a serial port used for reading fails, for example because a USB adapter is pulled out, or cannot be opened when the links open, it is reported and then stays dead until the links are closed and reopened. Serial links should be able to keep retrying such a port, with waits that grow between attempts, until it opens again. The port should then be read again under its same number, and if it is now the lowest open port it should be sent the start commands again. This matters because readers would otherwise go silent for good after a short hardware hiccup.

Today, SerialReadingLinks::open calls openPort for each requested number from 1 to SerialPortMap::kMaxPort. openPort emits a "could not be opened" problem itself and returns nothing. A port error sets the port's failed flag and reports that no more reports will come. Nothing ever tries that port again. The TCP client links are getting a reconnect option built on ReconnectSchedule, so serial should do the same thing the same way, not invent its own timer logic. I'll make openPort return bool and hand the error text back through a pointer. That lets open() keep emitting the problem message, and lets a retry path reuse openPort without repeating the report. retryLater keeps one schedule per port number in a map, created lazily, and emits reconnectScheduled with the delay and the reason. handleRetryDue tries again only while the links are opening or open and the number isn't already open. On success it resets the schedule and emits reconnected.

Edge cases. When reconnecting, the "No serial port could be opened" message should not appear, because ports are still coming. M0 and A3 go to the lowest open port, so a port that reopens and becomes lowest must have them queued again. While still opening, those land after the start ones already queued. handlePortError also needs to drop the port and schedule a retry when reconnect is on; I still need to check how dropPort interacts with that. Tests should pin down three things. A port that fails to open is retried after the scheduled delay. A reopened lowest port gets M0 and A3 again. No retry fires after close.